When the plug-in is installed from the Debian package, the Help menu cannot find the PDF manual. The package puts it among its documentation, at doc/ferrovox/Ferrovox.pdf under a system data folder. The lookup only checks the Quillmore/Manuals layout. The menu should also find the manual in that packaged location. A copy the user installed themselves should still take precedence. Debian users should then get their manual without any extra setup.

Today Menu::findInstalledManual builds one relative path, Quillmore/Manuals/<name>.pdf. It tries that path under the global applications folder, then the user's data folder, then each folder from systemDataFolders(). The Debian package installs the manual elsewhere, in the doc/<lowercase name>/ tree of a system data folder, so the lookup never finds it. I'll add a second pass after the first loop. It tries the packaged documentation path under the system data folders only. I'd rather not fold it into the first loop as an alternate relative path, because a separate pass keeps the order explicit: an installation in any system prefix wins over the package's doc copy, and the user's own copy wins over both. The lowercasing of JucePlugin_Name matters, because the directory is ferrovox while the file is Ferrovox.pdf.

In the tests, installManual gets an optional placement argument so it can write to either layout. The existing system-package test then loops over both places under a SCOPED_TRACE. For each one it checks that the packaged file is found, and that a copy in .local/share then takes precedence. It deletes both files at the end of each iteration, so the first iteration's files don't satisfy the second.